When a data file that was imported before is read again, the import removes all the observation rows of the earlier read in the same transaction that stores the new ones. The same happens when an unfinished read is cleaned up. For large files this makes one huge write, so the database log grows very large, and a stop request cannot take effect until it is done. Old rows should go in bounded pieces, with a stop honoured between pieces. A file whose old rows are not fully gone must stay marked to be read again.

Today `FileObservationWriter::Finish` opens a transaction, calls `BeginFile`, then `DeleteFileObservations(file.id, lastObservation_)`, which removes every row of the file's earlier read up to that id except the 'E' and 'N' position types. It then stores the held observations and merges the records, all in one commit. `RemoveStepRows` calls `DeleteRowsAfter`, which drops the receivers after `lastReceiver_` and every file row after `lastObservation_` in one write. Each of these deletes is as large as the file, so a big file means a big single transaction. That is the cause of the log growth, and it is why a stop waits.

I'll give the writer a step size, taken from `context.ObservationBatch` and clamped to at least 1, and the stop callback `reading.stop`. `Finish` now commits the new rows and the merged list together with only the first step of the earlier-read deletion, through a new `DeleteEarlierFileObservations` that reports how many rows it removed. A file whose old rows fit in one step is therefore still replaced in one operation. After that commit it keeps deleting a step at a time, each step its own commit, while a step removes exactly `step_` rows, and it asks `stop_` before each further step. I keep the new rows and the merge in the first commit, not after the whole delete loop, so the file's new data is whole even if the loop stops. I also don't wrap the loop in one outer transaction, because that would bring back the large log.

The important edge case is a stop, or a failed step, partway through. The new rows are stored but some old rows remain. `Finish` must then return false. The caller in `ReadDataFiles` has to treat that like an unread file: set `result` false and turn `FileStatusUnchanged` into `FileStatusChanged`. The next read's earlier-row delete, bounded by the ids it finds, then removes what is left. So `Finish` changes from void to bool, and the `fileRead` lambda calls `Abandon` when the read is not whole. It calls `Finish` only for whole reads, and handles both the not-whole case and a false `Finish` in the same way. A failing step also sets `failed_`; a stop does not, since nothing went wrong. If the first commit itself fails, `RemoveStepRows` runs as before. When the old row count is an exact multiple of the step, there is one extra empty delete, which is harmless.

`RemoveStepRows` gets the same treatment. It deletes the later rows in steps with `DeleteLaterFileObservations` and only then calls `DeleteReceiversAfter(lastReceiver_)`. The old order dropped receivers first and let their rows go with them. That is probably a cascade that would again remove many rows in one write, so the file's rows go first in bounded steps, and the receivers go last with whatever rows are left.

In the database layer, `DeleteRowsAfter` splits into the two bounded deletes and `DeleteReceiversAfter`. `DeleteFileObservations` loses its `lastId` bound, and the header no longer needs `<limits>`. Its remaining callers still need a look to confirm they never relied on that bound. The bounded delete goes through a subquery with a limit on the file's rows and reads the count from `sqlite3_changes`.

Tests should pin down several cases. Re-reading a file with more earlier rows than one step leaves only the new rows, with the 'E' and 'N' rows kept. A file with fewer rows than a step is replaced in one commit. A stop between steps makes `Finish` return false and leaves the status changed with the new rows intact, and a later read then cleans up the leftovers. Abandoning a read with more rows than a step removes all of them along with its new receivers.